Bolts on a plate side are placed at ±g/2 about the webs. The shop, though, sets the first row out in whole millimetres from the plate's left edge, so on an odd b − g the real rows sit half a millimetre off. Only some callers correct for this afterwards, and they do it by index ranges. The room checks should measure the bolts where the shop actually puts them, for every joint, without each caller having to remember a fix.

Today AddPlateBolts puts the two rows at −g/2 and +g/2. Several PartsOf functions then call GaugeInWholeMm to shift bolts by floor((b − g)/2) − (b − g)/2. The column-top one has to count the left side's bolts to split the index range between the two plates, which is fragile. Any joint whose caller forgets this gets checked with the half-gauge positions. That matters: on a 225 plate at gauge 110 the right row is 54.5 from the webs, not 55, so a seat that fits at the half gauge can fall short. I would rather have the plate side set its own bolts out, since PlateSide already carries b and g. So the left row goes at −b/2 + floor((b − g)/2 + 1e−9) and the right row g beyond it. The epsilon guards against floor landing just under a whole value.

Where b is 0, the side has no plate width, and I keep ±g/2. With GaugeInWholeMm gone, the calls to it in the detail records and the column top go too. Its header comment moves into AddPlateBolts' description. A test should cover b = 225, 220 and 0, checking the left row at −55.5, −55 and −50. It should also check that a splice's right row now lacks seat room, with 41.5 against a 41.8 seat, while the left row has room.